The QuenlowChannel sets DSP parameters using bare numeric indices. Examples are 11 on a tube stage, 3 on the power amp, and 9, 10 and 11 for bass, mid and treble on the tone stack. These numbers don't say which parameter they mean, and they silently break if the DSP's parameter layout ever changes. The calls should name the parameters they set, and the audio behaviour must not change.

Right now the constructor pushes tubeSettings to every stage. It then calls setParameter with index 11 and value 5.14 on the second tube stage, and with index 3 and value 0 on powerAmpPair. parameterChanged sends the bass, mid and treble knobs to toneStackPair at indices 9, 10 and 11. These magic numbers are only clear if you know the internals of the KorvaneDSP Tube, PowerAmp and ToneStack classes. The same work is happening in the Dravok, Tarquess and Fasmir channels, so Quenlow should use the same named constants: Tube::inputGain2, PowerAmp::rectifiedFeedIndex, and ToneStack::bassIndex, midIndex and trebleIndex. I'll bring them in with using-declarations at the top, as the sibling files do.

The main risk is a mismatch. Each name has to resolve to exactly the integer it replaces, otherwise a knob quietly starts driving a different parameter. I should confirm in the KorvaneDSP headers that inputGain2 is 11, rectifiedFeedIndex is 3, and bass, mid and treble are 9, 10 and 11. I'll leave the tubeSettings and toneStackSettings tables alone, since they still use raw pairs. A regression test should render a fixed input through the channel and compare it with the output before the change, at several bass, mid and treble positions.